Every wire-level operation test file for the generated API clients repeats the same scaffolding. Each one declares a Google Test fixture that trusts the test CA once per suite and owns an HTTPS test server. Each one also redefines the `failed` and `failedEmpty` answer helpers, sometimes `emptySuccess`, and a local `json` media-type string. The copies can drift apart, and every new client test has to paste them again. The geography tests and the compute server tests should use one shared fixture and one shared set of helpers. Their wire expectations must stay exactly as they are now.

Right now `GeographyOperationsTest` derives straight from `::testing::Test`. It defines a static `SetUpTestSuite` that calls `HttpsServer::trustTestCa()` and holds its own `HttpsServer server` member. The `Clients` member is then built from `runtimeFor(server)`. Below the fixture the file defines three things of its own. `failed(status, head)` builds an Answer from `errorDocument` plus `errorDocumentFields`. `failedEmpty(head)` builds a 204 answer with an empty body and an `&{Errors:[] Trace:}` suffix. `json` is the string "application/json". The compute server test file has the same pieces, plus `emptySuccess`. So the duplication is real, and the copies are word for word the same.

My plan is to give every wire test a common base in the shared wire test support, called `WireTest`. It owns the suite-wide CA trust and the `server` member. The answer helpers and a `jsonMedia` constant move next to it. These files already bring in `test::wire` with a using-directive, so unqualified names resolve there once they live in that namespace. That still needs a check in the shared header, which I will do when I add them. The other option is a small mixin or a macro that each file pulls in. But the fixture already has to own `server` before `clients` can be initialised from it. A base class keeps the member order right: the base's `server` is built before the derived `clients` member. The fixture also stays a single line of inheritance.

I am renaming `json` to `jsonMedia` on purpose. A bare `json` in a namespace that every test imports is too likely to clash with a JSON library's namespace or with a local variable. The more specific name states that it is a media type. Each expected request tuple for GET regions, region by name, zones and zone by name changes only that one token. The path strings, the percent-encoding expectations such as `us%20south%2F1` and `us-south%201%3F`, and the answer records stay the same.

Some edge cases need care. `failedEmpty` still resolves in the geography file once the local copy goes, because the shared one takes its place, so nothing breaks there. The compute file still relies on `emptySuccess`, so the shared version must keep the same fields: status 204, empty body, success true, and the `&{Errors:[] Trace:}` suffix. The shared `failed` must keep using `errorDocument` and `errorDocumentFields` exactly as before. Those probably already live in the wire namespace, since both files used them without a local definition. `SetUpTestSuite` in a base class is still called per derived suite, so each fixture still trusts the CA before its server is used. The compute file also drops its `using test::HttpsServer`, because it no longer names the type. The geography file may need the same cleanup.

Beyond these two files, any other operation test that defines its own `failed`, `failedEmpty`, `emptySuccess` or `json` would become ambiguous or redundant once the shared ones exist. I need to search the tests and convert them the same way. Otherwise they will fail to compile with a redefinition or ambiguity error.

No new test is needed; the existing wire cases are the check. They should pass without change, with the same methods, paths, media type and formatted result strings. That includes the empty-parameter case that expects `/v1/regions//zones/`. They prove the refactor kept the behaviour the same, and a compile across all client test files proves there are no leftover duplicate helpers.